The GDI emulation tests use generic suite names such as Text, Geometry, Colors, Blit, Region, FrameControl, ImageCodec and DemoImage. In the full test run they cannot be told apart from tests of other layers that could sensibly use the same words, and there is no single pattern that selects just the GDI tests. Please give every GDI test suite a common, recognisable prefix so it is obvious which layer a test covers. One filter should pick out the whole group, and the reports should read clearly. The individual test names and what they check should stay the same.

Every test in this text file is declared with the suite name Text. That covers the metrics, extents, DrawText layout, ellipsis, prefix, alignment, TextOut, rotation, underline and outline checks, and also the later StrokedTextOutlinesAreRingsAndMarginsNarrowTheLayout test, which sits inside zorvy's anonymous namespace. The sibling GDI test files follow the same pattern with Geometry, Colors, Blit, Region, FrameControl, ImageCodec and DemoImage. These are plain words, and "Text" or "Region" could just as easily name a test of a control or of a string helper. Output from a full run therefore does not say which layer failed, and I cannot select the GDI tests with one filter.

The cheapest fix that solves both problems is to rename the suites and leave the tests alone. Each suite gets a Gdi prefix, so Text becomes GdiText, and likewise GdiGeometry, GdiColors, GdiBlit, GdiRegion, GdiFrameControl, GdiImageCodec and GdiDemoImage. A single Gdi* filter then takes in the whole group. Keeping the part after the prefix the same means anyone who knew the old names can still find each suite.

I considered other routes. Moving the tests into a separate namespace does nothing, because gtest reports and filters by suite name, not by C++ namespace. Turning them into TEST_F with a shared fixture would give them something in common, but it changes how every test is declared and adds a fixture with no state to hold. A naming prefix is the smallest change that carries the meaning, and it fits a name-based filter.

Both Text blocks in this file have to become GdiText together. If only one changed, the file would split across two suites and the point of the rename would be lost. The new names contain no underscores, which gtest discourages in suite names, and they are still valid identifiers for the class names the TEST macro builds. Test bodies, the helpers they use (TSurface, TSelectedFont, the White and Black constants) and every assertion stay exactly as they are. Only the first argument to TEST changes, so behaviour cannot shift.

Outside this file, I still need to check whether anything refers to the old suite names. That includes test filters in build or CI scripts, any documented command that runs, say, Text.* or Region.*, and any expectations or skip lists keyed by name. Those would quietly stop matching after the rename. The demo image test writes a PNG for people to look at, and I should check whether its output file name is derived from the suite name.

No new test is needed, since the rename is the whole change. To verify it, I want the list of tests to show the same tests as before, each under its prefixed suite. Filtering on Gdi* should select every one of them. Filtering on the old bare names should no longer pick up any test from these files.